The command-line tool can only reach a controller through a local serial port, COM1 to COM9 or a device path. Users with a serial device server or a MODBUS TCP gateway cannot reach controllers across the network. The port argument should accept network names, and users need a way to give a network's round trip extra time before a reply counts as missing.

Right now the CLI options hold the port only as COMn or a device path. They have no setting that stretches reply delays, so every exchange waits only the transaction's own delay. Over a network that is too short. I am widening the meaning of the port text to cover socket:// and tcp:// names, and I am adding an optional extra wait in milliseconds after timeoutMs, baud and dataBits. I make it a std::optional<int> and not a plain int that defaults to 0, because an unset value has to mean "whatever the port's kind wants": 0 on a serial line and 100 on a network port.

The parser should reject values below 0 or above the port-name limit. When the value is set, the runner folds it into the device name, so the port itself reports it through extraWaitMs(). Tests should check that the option is absent unless it is given, that 0 stays a valid value distinct from unset, and that out-of-range values fail.